In the document selection dialog, pressing Enter always acts as "&Ok", even when the keyboard focus is on "&Annulla" or another button. Enter should press whichever button has the focus, and act as "&Ok" only from other controls. Otherwise a keyboard user who tabs to Cancel and presses Enter opens a document by mistake.

Right now frmSelezioneDocumento::keyPressEvent takes Return or Enter, with either no modifier or only the keypad modifier, and always calls cmdAzioni[1]->click(), which is "&Ok". Esc clicks "&Annulla". This catches Enter from every control, so the focused button is ignored. Tabbing to "&Annulla" (cmdAzioni_0) and pressing Enter therefore goes ahead and opens the document. I'll check focusWidget() with qobject_cast<QPushButton*>. If the focus is on a push button, I click that button. If not, Enter falls back to cmdAzioni[1] as before. This covers every button in the form without listing cmdAzioni indices, and the Esc path and the modifier checks stay as they are. I also need to update the comment.

The test I want focuses "&Annulla", sends Return, waits, and then checks two things: the selection form is closed, and no frmEmissioneDocumento has been opened. The existing Esc test stays valid. Enter on the other controls still leads to "&Ok". I'm relying on the lists not eating Enter themselves.